Exporting a survey to GeoJSON or KML produces WGS 84 coordinates. If the survey's grid has no coordinate system set, the export cannot produce correct output. Before those two exports run in that case, the user should be asked for a coordinate system. Cancelling that prompt should stop the export.

Each exchange target in kExchangeEntries currently carries only its registry target and the key of its text in "[GIS Settings]". EntryAt builds the conversion from `to` alone, so every exchange format behaves the same. Nothing records that GeoJSON and KML reproject into WGS 84 and therefore need a system for the grid first. I want that need to live on the entry itself. I'll add an AskFirst field that defaults to Never, so GeoPackage, Shapefile, CSV and LandXML stay as they are. GeoJSON and KML will set CancelStops, which means backing out of the prompt ends the conversion.

Other pieces have to change too. EntryAt must pass exchange->ask into Convert. AskSettings should show the GIS settings dialog only when options.gis.crs is empty, keep what the user picks, and return false on cancel. I'll also reflow the table to one entry per line for readability. Tests should check that GeoJSON and KML ask when no system is set, that a cancel stops the export, that the other formats never ask, and that the combo counts include the exchange entries.